The test of the clock's local times is too loose to catch real mistakes. It compares now() and at() with Qt's own clock and allows a second either way. A version of at() that rounds a fraction up to the next second, or that applies today's UTC offset to a moment in the other half of the year, would still pass. Arrival times on records must show the exact local second they fell in. The test should therefore demand an exact match for moments with awkward fractions and for a moment about half a year back. It should also keep now() tightly bounded.

Today the test loops over 0 and 200 seconds ago. For 0 it calls clock.now(), and for 200 it calls clock.at() on system_clock::now() minus 200 s. It brackets the call with QDateTime::currentDateTime() readings shifted by the same amount, rebuilds a QDateTime from the returned fields and checks that its epoch seconds lie within one second of the two readings. Those two slack seconds hide off-by-one errors completely. Every moment also sits in the current offset period, so a wrong daylight-saving offset would never show. The reference is Qt too, so a shared Qt assumption would not be exposed either.

I want an independent reference and exact equality. For at() the moment is fully known, so nothing needs to be bracketed. I floor the moment to whole seconds, run it through localtime_r, and compare every field exactly. I pin down three moments, all anchored on a base floored to the second. The first is 200 s back. The second is 200 s back plus 999 ms, which must stay in its own second, so truncation rather than rounding is required. The third is 183 days back plus 1 ms, which in most zones with daylight saving lands in the other offset period. Flooring the base keeps the fractions exactly what I intend and independent of when the test runs.

For now() I can't know the exact instant. I read system_clock before and after the call. These readings are microseconds apart, so now() must equal the local time of one of them, unless the second rolls over between the reads, which the "or" covers. That is far tighter than ±1 s and needs no slack.

For failure messages I turn LocalDateTime into a tuple of its six fields, which gtest can print and compare. The now() check uses LocalDateTime's equality operator directly, so I need to confirm that operator exists and compares all six fields. If it does not, I should add it or compare through the tuple instead. The new code needs chrono, ctime and tuple. localtime_r is POSIX, which is probably acceptable for where this test runs, but that is worth a look. If at() in QtClockLocale rounds or uses a fixed offset, these cases will fail, and I would fix it there.